Per-element overhead in the error/acknowledgement log path slows large X12 runs. The envelope check runs after every X12 element and compares the segment id as whole strings even though it only cares about ST, SE, GS and GE. Every transaction set writes its frame as three separate log writes. The log output has to stay byte-for-byte the same, including the CR LF line ends and the AK4 element id, so existing acknowledgement files still compare equal. The AK4 line must also keep using a correct element location as location handling around it becomes lazier.

Right now `WriteEnvelopeLines` compares `state.recognition.SegmentId` against "ST", "SE", "GS" and "GE" as whole strings, and it runs for every X12 element. Nearly all of those segments are none of the four. Every id it cares about is exactly two characters, so I return at once when the size is not 2. For the rest I compare the two characters in place. The order of the branches stays the same: ST and SE are handled whatever the ack switch says, and GS and GE only when `ackSwitch == 1`. Behaviour can't change, because a three-character id like "ISA" never matched before either. This matches the in-place `Is` helpers going into the element code, and I keep it local rather than reaching for a shared helper.

`WriteFrameLines` currently calls `WriteLine` three times: an empty line, then the frame text followed by "RECORD #", the record count, " : " and the source record, then another empty line. `WriteLine` ends each line with CR LF. I build one string, "\r\n", the frame line, then "\r\n\r\n", and hand it to a single `Write`. That gives the same bytes as the three calls. I reserve the frame, number and record lengths plus some slack so the string doesn't grow along the way. A test should compare the log bytes before and after for a file with several sets. It should cover an empty source record and a multi-digit record count.

In `WriteAk4Line` I call `SettleElementLocation` from error_reporting.h before reading `state.ElementLocation`. The element location is probably being filled in lazily as part of the wider speed work, so the AK4 line must make sure it is current before it splits off the " PO: " part. I still need to check every other reader of `ElementLocation` for the same need. A test should pin the AK4 element id and position for an element error inside a set.